A run can read or overwrite the very file that its standard output or error was redirected to. On Windows the sharing rules usually refuse this, but under Wine the standard streams a Unix shell hands over carry no share mode, so nothing stops it. Naming that file as input or output should fail with a sharing violation, and so should taking standard input as the input when it is that same file. Two further fixes are wanted. A disk that fills midway through a block should not leave a fragment of that block in the file. The overwrite question should not be skipped when the output file exists but cannot be opened for reading.

Today OpenForReading and CreateForWriting go straight to Open with share values. Those share values refuse a second open of a file that someone is writing, whenever the other handle may write it. A handle that came with no share mode does not stop us. Wine gives such a handle to every descriptor a Unix shell passes on, so a redirected standard output never blocks our own open of the same file. The process also never looks at standard error, and it has no notion of standard input being the file it reads.

Comparing names is not enough, because links and different spellings can reach the same file. Instead I compare the files themselves. I open the named file with no access at all and every share flag, so the probe cannot be refused and changes nothing. Then I compare its volume serial number and file id, read through GetFileInformationByHandleEx with FileIdInfo, against each standard stream. That query needs no access rights, which matters because standard output may be a handle opened for writing only. Wine cannot tell the volume of a handle it built from a Unix descriptor and reports 0, so I treat a serial number of 0 as matching any volume. The file id still has to be equal.

Standard output and error always count as writers. Standard input counts only once the program takes it as its input. For that I need a separate entry point that the caller invokes when stdin is chosen. It refuses with kErrorSharingViolation if stdin is the same disk file as output or error, and otherwise marks stdin as held. Probing costs an extra CreateFileA, so I skip it unless at least one relevant stream is a disk file. I also skip it for names with a NUL byte and let Open report those as before. Both open calls set *file to kNoFile first, so an early refusal never leaves the output unset.

The presence test also needs to change. FileIsPresent opened the output name for reading to decide whether to ask about overwriting. A file that exists but is locked, or is readable by nobody, therefore counted as absent, and the user was never asked. I split this in two. TestForReading keeps the old open-and-close behaviour for inputs and reports readability through a flag. FileExists uses GetFileAttributesA and treats a directory as not an existing file. The caller in the checks code probably needs to switch to these.

In WriteFile, a failed call may still report some bytes done, and the disk-full case shows up either as an error or as zero progress. I now count everything written during the call. On failure I move the file pointer back by that count and set the end of file, but only for disk files, where seeking makes sense. The block is then lost whole, and the file ends where the last complete block ended. The error code returned is unchanged.

Tests should check several things. Redirect stdout to a file and name that file, or a hard link to it, as input or output: the open must fail with 32 and the file must be untouched. Taking stdin as the input when stdout is the same file must fail the same way, and reading stdin normally must still work. A failed write on a nearly full volume must leave the file at a block boundary. A directory named as output must not count as present, and an existing but locked output must still raise the overwrite question.